The SQLite backend always waits a fixed five seconds on a locked database before giving up, and callers cannot change that. Some callers need a shorter or longer wait. Our own busy-database test, for example, sits out the full five seconds just to see the HYT00 timeout. The wait should be settable when the backend is created, and existing callers should keep today's behaviour.

Right now `SqliteBackend::Open` calls `sqlite3_busy_timeout(db->handle, 5000)` right after `sqlite3_open_v2` succeeds. So every connection waits up to 5000 ms on a lock before the busy error surfaces as HYT00. The factory `NewSqliteBackend()` takes no arguments, and the class has no state apart from `db_`, so a caller has nowhere to supply a different value. The timeout belongs to the backend instance rather than to each `Open` call. I'd rather not widen the `Open` override, which other backends share through `Backend`. Instead I'll pass a `std::chrono::milliseconds` into the constructor, keep it as a member, and hand `busyTimeout_.count()` to SQLite, cast to `int` because the SQLite call takes an `int`.

The factory gains the parameter too. The declaration probably needs a default of 5000 ms so plain `NewSqliteBackend()` calls, including the one in the existing test, behave as before. That still needs checking in the header. Very large durations would overflow the `int` cast, and zero or negative values switch off SQLite's busy handler. I'm leaving both as the caller's responsibility. The busy test should hold a write lock through one backend, then have a second backend built with a short timeout such as 50 ms fail `Begin()` with sqlState "HYT00". That pins down both the configured wait and the mapped state.